The JSON fixture descriptions cannot yet ask for the newer features the builders now support. There is no way to mark a file as compressed (zlib, LZVN, LZFSE or raw, inline in the "com.apple.decmpfs" attribute or in a resource fork, compressed or stored), to supply real pre-made compressed chunks, or to take a file's bytes from a file on disk. Volumes also cannot be given an encryption key, the one-key mode or the sealed layout. Please accept these in the JSON ("compression" with "kind", "stored", "lzfseRaw", "readyFiles"; "contentFile"; "key", "oneKey", "sealed"), so that hand-written descriptions reach what the built-in specs already can.

Today the JSON parser fills each VolumeSpec with only a name, role, case sensitivity and entries. Each entry's bytes come from parse_content, which knows "segments", "text" and "random". The spec types now carry a CompressionSpec on every EntrySpec, and a key, one_key and sealed on VolumeSpec. The built-in fixtures set these directly, but a JSON description leaves them at their defaults. A hand-written fixture therefore cannot express a compressed file or an encrypted or sealed volume.

For compression I plan a separate parse_compression that reads an object under "compression". The "kind" string maps through a small name table onto the Compression enum: "zlib-inline", "zlib-fork", "lzvn-inline", "lzvn-fork", "raw-inline", "lzfse-inline", "lzfse-fork". "stored" maps to stored_chunks and "lzfseRaw" to lzfse_raw. Because none is the default and has no name in the table, an unmatched name leaves kind at none. I can use that as the error test and report `unknown compression "<kind>"`. I prefer this over an if-chain because the table makes the accepted spellings obvious. Missing "kind" goes through json::at, as the other required fields do.

Real vectors matter. Compressed chunks from a real system should be usable byte for byte, so "readyFiles" lists files whose contents become ready_chunks, one per 64 KiB of content or one payload for an inline kind. The same need comes up for plain file bytes, so I also add "contentFile". Both go through one read_whole helper. It opens the file in binary mode and returns `cannot read <path>` when it cannot. Paths are taken as given, so they probably resolve against the working directory, not the JSON file's location; that is worth a note for whoever writes fixtures. "contentFile" sits after "segments" and before "text", so it wins over "text" if both appear. Its bytes become one text segment, which is fine for the modest sizes fixtures use.

Volumes get "sealed" and "oneKey" as booleans and "key" as hex text, since raw key bytes cannot sit in JSON. I reject an odd-length string with "a key is hex text" and decode two digits at a time. I leave the 32-or-64-byte length check to make_volume_records, which already rejects other sizes and writes key_hex back into the manifest. That keeps one rule in one place. An empty or absent key gives an empty string, meaning no encryption.

Entries call parse_compression only when "compression" is present, so existing descriptions produce the same specs as before. Nothing else in this file needs to change. The builders and the manifest already consume these fields, but I should check the manifest describes compression in a way a JSON fixture can be compared against.

Tests should cover several things. Every kind name should round-trip to its enum value, and an unknown name should give the error text. "stored" and "lzfseRaw" should land in the spec. "readyFiles" and "contentFile" should read exact bytes, including binary zeros, and a missing path should give the cannot-read error. A hex key should decode to the expected bytes and show up unchanged as key_hex in the manifest. An odd-length key should fail, and a key of the wrong byte length should fail through the volume-records check.